The sales store stamps production and status-change times from its own clock, a std::function that defaults to the local system time. The station already has one injectable clock for card waits, time-outs and timers, and tests drive that clock by hand. Because the store, the settings, the SOAP client and the day-change check each read time their own way, a test cannot control every date the station writes from one place. All of these should take their dates from the station's single clock, so tests can pin them down and time stays consistent across the station.

Today SalesStore has its own Clock alias, a std::function returning a store DateTime, and its constructor defaults it to LocalNow. The store uses it for the production time and for cdat when a status changes. The station also keeps a separate today function in its environment. If that function is unset, the station falls back to LocalNow. FormCreate and DayChange read that function and strip the time of day by hand. Meanwhile env_.clock, a common::Clock pointer, already drives waits and timers. That gives two or three sources of time that a ManualClock in a test cannot all control.

I'll drop the store's Clock alias and have the constructor take a const common::Clock&, defaulting to common::SystemClock(). The store keeps only a reference, so the clock must outlive the store. I'll say that in the comment. The Station holds env_.clock and promises it is never null and outlives the station, so the Station builds store_ from *env_.clock in its initializer list. Keeping a copied std::function was the other option the code suggests, but then the store's notion of time could drift from the station's, and tests would need to wire two things. The record structs switch from the store's DateTime to common::DateTime. That means the store must include common/clock.h.

Other code needs to change in step. StationEnvironment loses its today member. FormCreate and DayChange use clock->Today(), and DayChange reads the clock once, so the "did the day change" check and the new day agree. ReadSettings, the SOAP client and the send-thread settings are given the clock. The reply decoder's today parameter becomes common::DateTime. The busy-poll loop in ReadHardwareId moves to SteadyMs and Sleep, so its 12-second limit and 800 ms pause follow the manual clock too. Any callers that still construct SalesStore with a lambda need a look. A test should build the store with a ManualClock, save and change a sale's status, and check that prod and cdat match the clock's set time. It should also check that advancing the clock past midnight triggers DayChange exactly once.